Loading a nonlinear-equation program into the engine ignores the solve's cancellation. A program with many long lines takes a noticeable time to scan, check and compile. If the client that asked for the solve goes away meanwhile, the engine keeps working through every line and every expression regardless. The load should notice a stop request while it is still checking and compiling. It should give up promptly and report the stop with the same "NLE Execution Aborted" message the solvers use. The engine must stay reusable, so a later load with no stop requested succeeds in full.

Today `PopulateData` walks every program line to build `ProgramRows`. `GenerateMessages` then clears `messageList_`, takes a load census and runs each entry of `kChecks` in turn. `TakeLoadCensus` tokenizes every implicit and explicit expression to collect variable names. `CheckLines` visits every row, and `ConfirmCircularDependencyAndLoadSolverCalcP` adds each explicit and implicit expression to `Parser`, and each anonymous expression when there are no implicit ones. None of this looks at `Cancellation`. A stop requested during the load only takes effect once solving starts, after all the expensive work is done.

Checking once at the top of the load is not enough, because the client can go at any point during a long load. Throwing out of the load would bypass the message list that callers already read. So I mean to look for the stop at several levels. I check it between the steps in `GenerateMessages`, where a seen stop adds a single error with the solvers' text and leaves the loop. I also check it between lines or expressions inside the long steps. In `PopulateData` the row loop simply breaks without a message, because the checks that follow report the stop. In the census the loop conditions stop gathering names. `CheckLines` returns early. The compile loops return `LoadFailure` with the abort text. I keep that text in one constant so every place reports the same words.

Ordering matters for what the user sees. If the stop is noticed before the first check, no other check runs. That means no spurious "No equations entered" appears just because the rows were cut short. The only error is the abort message, and `ProgramOk` comes out false through `NoErrors()`. If the stop arrives during a later step, the earlier steps' messages remain and the abort is reported where it was seen. The compile steps report it as a load failure, which probably surfaces the same text through their existing failure path. I should confirm that path does not prefix it with an expression number.

While I am in `AddExpressionVariables`, the census only needs variable names. `TokenizeExpression` normalizes the tokens, which changes no name, so calling `LexExpression` gives the same names from raw tokens at about half the cost on a long expression. A text the lexer refuses still contributes nothing, and the line check reports why. The lexer now refuses unbalanced parentheses early. That only makes such texts cheaper to refuse here, and their line check still explains them.

Reuse is the edge case I care most about. Cancellation state should not leak into the next load. `GenerateMessages` already clears `messageList_`. `ProgramRows` and the parser's expressions are probably reset at the start of `PopulateData`, but that is worth a look, since a stopped load leaves them partially filled. The compiled expression count must not carry over either.

The test should follow a flag that already reads "client gone" and load a small three-line program. It should expect exactly one error, "NLE Execution Aborted", with `ProgramOk` false and no expressions in `Parser`. The test then clears the flag and loads again with the same engine. It should expect no errors, `ProgramOk` true and three compiled expressions. That pins both the stop and the fact that the engine fully recovers afterwards.